EPUB books show links and pictures badly. Hrefs and picture names written relative to the XHTML file that holds them are not resolved to paths inside the book. Text that the book's style sheets centre or right-align through class attributes shows as ordinary text. When a protected or damaged book fails to open, the reader already shows its own message, and the programs then add a second one. Links and pictures should resolve properly, class alignment should be honoured, and a failed open should be explained only once.

The engine class is the programs' single way into the open book's reader. ExtractMedia already passes straight through to reader_. There is no way yet to ask the reader how a written href resolves, or what alignment a class gets. The reader interface is gaining a virtual ResolveName (false when names stand as written) and a virtual ClassAlignment (TextAlign::None by default). The engine needs matching ResolveName and ClassAlignment members. They forward to reader_ and fall back to false or None when no book is open, the same way ExtractMedia does.

On open failure: LastOpen only records the result. It cannot tell whether someone already showed a message. The EPUB reader calls ShowMessage itself for a bad or protected package. So I'm adding a FailureSaid flag on the engine, which the reader sets after that call, so the programs skip their own message. The callers still need to be checked. They must read the flag, and something must probably reset it before each open. Tests should cover three things. A relative href resolves to a container path, and one that climbs out of the book resolves to "". A class aligned by a linked sheet reports Centre. A rejected EPUB produces one message only.